Repeated captures on X11 leave work behind on the X server. Each window grab, and each area grab that repaints what lies under our own windows, asks the server to redirect windows again. The server keeps a record for every such request, so its resource count for our connection grows with every capture. Grabbing a single window also lists every top-level window first and copies the pixels more than needed, and resampling copies the whole image again. Repeated captures should leave the server's resource count steady. Screen, window and resampled pixels must stay fully opaque, row ends included.

Today `redirect` sends an automatic composite redirect for every frame it is given, every time. It treats an error as "already redirected" and success as "fresh". The server keeps a record for each redirect request, even when this same connection has already redirected that window. So a second grab of the same window adds another record instead of failing harmlessly, and the grabber's footprint on the server grows with use. `grabWindow` and `repaintRegion` both go through this path, so both window grabs and area grabs that paint beneath our own windows add to it.

My fix is to remember which frames this connection has redirected, in a set guarded by a mutex, and ask the server only for frames not in the set. If a redirect request errors, I take the frame back out so a later grab can try again. Window ids cause a complication: the server hands a destroyed window's id to a later window, and that window is not redirected. For such an id the set says "done", but naming the pixmap fails. So I put the whole sequence into one helper, `windowPixmap`. It redirects if needed, syncs and waits `repaintDelay` for a fresh window, then names the pixmap. If naming fails, it sends an unredirect for that frame, ignoring the result, drops the frame from the set, and tries once more. `readWindowPixels` becomes a member that uses this helper, so `repaintRegion` gets the same handling. I still need to check that every path frees the pixmap it names.

For `grabWindow`, listing every top-level through `topLevels(false)` just to find one window is wasteful. A new `X11Desktop::topLevel` reads that one window on its own, so I use it. Instead of copying the pixmap into a vector, running `makeOpaque` and wrapping the result, I pass the named pixmap to `grabDrawable`. I free the pixmap both when that call throws a `PlatformError` and when it succeeds. The cursor is then drawn into the bitmap's data. I need to confirm that `grabDrawable` leaves the pixels opaque, since `grabWindow` no longer calls `makeOpaque` itself.

`makeOpaque` currently splits the image into bands with `inBands` and ORs 0xff into the fourth byte of every pixel. That writes the whole image even when the server already filled the byte. I make it a plain loop over rows. Under SSE2 it loads sixteen pixels at a time, ANDs them together and checks whether the alpha byte is already full. It writes the group back only when it is not, and a scalar loop covers the rest of each row. For a server that fills the byte, the pass becomes mostly reads, and starting band threads for that does not seem worth it.

`scaled` currently copies the resampled QImage into a new bitmap. Instead I keep the scaled image in a shared pointer and wrap its bits, with a deleter that captures the pointer and so owns the image. The bitmap keeps the source's format and alpha mode, so the resampled image must be in the source's QImage format: if `scaled` returns another format, I convert it. A null result means allocation failed, and I report that as error 12 rather than wrapping empty data.

Tests should pin down two things. First, the server resource count for our connection is the same after several rounds of window and area grabs as after the first round. Second, screen, window and resampled grabs are fully opaque. They should use odd widths so the scalar tail after the sixteen-pixel groups is covered, check both a one-off grabber and one that is kept, and confirm that a doubled window keeps its colour.